When a menu fails partway through loading from a resource, the menu object is left holding whatever items were already built. Also, appending an owner-drawn popup item that then fails still records the submenu as registered and owned. A failed load or append should leave no partial menu and no stale submenu bookkeeping behind, so later cleanup and drawing stay consistent.

In LoadFromResource, when AppendLevel returns FALSE the function returns FALSE but keeps whatever items and submenus were appended before the failure, so the caller gets a half-built menu with loaded_ still false. In AppendOwnerItem, a popup's HMENU is pushed onto registeredSubmenus() and submenus_ as soon as IsMenu passes. That happens before the record is allocated and appended, and there is a later failure path that returns FALSE without undoing those pushes. The submenu then sits in both lists with no matching item, and whatever later tears down or walks those lists probably acts on a menu this object never really took ownership of.

I will keep the IsMenu check up front as an early reject, but I will move the two registrations after items_.push_back(record), so they only happen once the append has succeeded. I could have unwound the pushes on each failure branch, but recording only on success is simpler and can't miss a branch. For LoadFromResource, calling DestroyMenu() on failure drops the partial tree. I still need to confirm that DestroyMenu also clears items_ and submenus_ and copes with a menu that was never marked loaded. Tests should check two things: a failed popup append leaves both lists unchanged, and a resource whose nested level fails to load leaves no menu handle or items behind.